The solver can now step by any of several methods (pseudoinverse, truncated, damped least squares, selectively damped, transpose). The benchmark file, though, only times the solver as a whole. Add a per-method measurement of one solver iteration on the demo arm from its start pose, labelled by method name and reporting heap allocations. That lets the methods' costs be compared with each other and with the bare decomposition bound.

The benchmark file today times a solver iteration on the demo arm and the bare fixed-size 6 x 8 decomposition that bounds it from below. It reports allocations per iteration through report_allocations. It never selects a method, so it only measures whatever solver_settings defaults to, which is the pseudoinverse. Since the skeleton now routes its step through solver_step with a chosen SolverMethod, I want one benchmark parameterised over the methods. I will use DenseRange over indices into kSolverMethods, from 0 to kSolverMethodCount - 1, rather than five hand-written functions. That way a method added to the table gets measured automatically. SetLabel with method_name keeps the output readable.

Inside the loop I call reset_arm and then solve(1), so every iteration starts from the start pose. reset_arm now carries solver_settings across the rebuild, so setting the method once before the loop is enough. Without that it would revert to the default each time. The allocation check should pin down that none of the methods allocates on the heap per iteration. I also update the file's header comment to say the cost is broken down by method.